The rule for "is this a picture" is written twice. IsPictureFile has one copy. The row examination code has a second copy, which repeats the content check and the ico/mag extension check against a header it has already read. If one copy changes and the other does not, file lists and picture checks can disagree. I want one definition that both places use, without reading the header a second time.

Today IsPictureFile calls GetFileInfo. It returns true if the result is 0 or info.format is nonzero. Otherwise it accepts the ico and mag extensions, and it accepts lzh only when lhaDisp is set. ExamineRowFile already gets rc and x.info from GetUprightInfo, so it cannot call IsPictureFile without a second read. Because of that it rebuilds the same test inline, leaving out lzh. That copy is the drift risk. I'll pull the content-plus-ico/mag decision into a function that takes the path, the info result and the filled PictureInfo. IsPictureFile becomes that function plus the lhaDisp/lzh case. ExamineRowFile calls the same function with what it already read.

I'm keeping lzh out of the shared check on purpose. The row code never counted archives, and the header comment should say so. Probably nothing else depends on the order of the checks, but callers of IsPictureFile still need a look. A test should pin down these cases: format-detected files, ico and mag with a failed read, lzh accepted only with lhaDisp in IsPictureFile and never in IsPictureInfo, and other extensions rejected.